The transfinite smoother and the elliptic smoother each carry their own copy of the same sweep machinery: a fixed number of passes over the inner nodes, i ascending and j ascending within it, skipping fixed nodes. The copies have already drifted: one bounds its loops with `xnumber`/`ynumber` and the other with `X`/`Y`. I want the traversal written once, so both smoothers walk the grid the same way and a change to it lands in one place. The output must stay the same: same sweep counts, same in-place visiting order, same nodes left untouched.

Today `transfinite()` builds a `FixedNodes`, runs 501 sweeps, and walks i from 2 to `xnumber - 1` and j from 2 to `ynumber - 1`. It skips fixed nodes and moves every other node to the mean of its four diagonal neighbours through `valuesAt` and `store`. `elliptic()` does the same after setting up `P`, `Q`, `lo` and `hi`, with 21 sweeps, and adds one skip of its own: when `MBNo != 0`, nodes on either line that bounds a joint row stay put. Only the per-node body differs. The loop nest, the fixed-node test and the order are duplicated.

The order matters. Both smoothers update in place, Gauss–Seidel style, so a node sees neighbours already moved in the current sweep. Any shared traversal has to keep i outer and ascending and j inner and ascending, or the results change. So I will put the order in the helper's comment and keep it out of callers' hands. The helper takes a sweep count and a per-node callable, and it owns the `FixedNodes` check, since both callers want fixed nodes left alone.

I could go further and pass the helper a flag or predicate for the joint-row skip, or give it a node-value update to apply. Neither fits. The joint-row rule belongs to elliptic alone, and the two bodies compute very different things: one averages diagonals in three components, the other solves a relaxed Winslow-type equation in x and y with clamping. A plain callable keeps the helper small and leaves each smoother's maths in its own function. In elliptic the old `continue` becomes an early `return` from the lambda, which has the same effect per node. The lambda captures by reference so it sees `P`, `Q`, `lo`, `hi`, `MBNo` and `jointCell`. The transfinite lambda needs no captures because it only uses `valuesAt` and `store`.

The one place behaviour could shift is the loop bounds. Elliptic uses `X` and `Y`, and the helper will use `xnumber` and `ynumber`. I need to confirm that `X` and `Y` in `elliptic()` are the same values as `xnumber`/`ynumber` at that point. They are probably local aliases, but if either is ever different, the elliptic sweep would cover a different range, and I must not merge until that is settled. Grids with fewer than three nodes in a direction still get no inner iterations, as before. The `failf` on a zero-area neighbourhood still fires from inside the callback, at the same node in the same sweep. While I am here I will note in a comment that both targets are computed before the node moves. That holds because `xval[i][j]` and `yval[i][j]` are only written after both `target` calls.

Nothing outside these two functions should need to change. The helper goes in the anonymous namespace next to `store`, so it needs `FixedNodes`, `xnumber` and `ynumber` declared before it there, which they appear to be. Callers of `transfinite()` and `elliptic()` keep the same signatures.

A test should pin down that the grids come out bit-for-bit the same as before for both smoothers on a representative case. It should include one with `MBNo != 0` so the joint-row skip is exercised. It should also check that fixed nodes and the two joint-row node lines are unchanged after the sweeps, and that a degenerate neighbourhood still ends in the `-2` error from `elliptic`. Bit-for-bit equality on the mesh is the strongest guard that the visiting order and the sweep counts survived.